When a slip's payment is saved in the payment dialog, the save can go wrong in two quiet ways. If the deed or its statement has been deleted, or can no longer be read, the dialog does not handle that case cleanly. If lines were added or deleted on another workstation, the deed's total may have moved while the dialog was open. The payment is then stored for the slip's amount and nothing is said. The operator should be told the new total and that the sworn statement settles the difference. A deed that is gone should leave the dialog open.

Today U11V132 calls PGRABAPAGOBOLETA and branches on Changed and on the refusal outcomes. Any other outcome ends in askClose and returns true. The payment routine now reports a missing, deleted or unreadable deed, or a missing or unreadable statement, as NoAction, and it tells the operator itself. The test expects "La Escritura ya no existe…No se grabaron los datos del pago." So the dialog must return false on NoAction, without a second message, and stay open as it does for any save the file did not take.

The other gap is the total. The dialog's state_ holds the deed's total as it was when the dialog opened. The payment stores only the amount the slip asked, and another workstation may have moved the total in the meantime. I could reread the deed in the dialog, but that is a second read outside the routine's transaction. Instead, PGRABAPAGOBOLETA fills a SlipState through a new output pointer with what it actually wrote. I compare written.total with state_.total, both rounded with RoundHalfUp to 2 places so noise past the cents does not trigger it. If they differ, I show an Information message built by a local helper from FormatPicture and kSlipAmountPicture, giving the amount paid and the new total, then close as usual. Tests should check that a deleted deed leaves the dialog open with only the routine's message. They should also check that a total changed meanwhile gives the informational text while the payment is still stored and the dialog closes.